The main window's handlers are named after the widgets that trigger them rather than after what they do: spdTeiseiClick, mnuChangeColorClick, spdLineColorClick, drgTableClick, spdShoukyoClick, and the unit contents window is reached as frmTangen. Someone reading the code or the tests can't tell from these names what an action does, and several actions can be started from more than one place. Each handler should carry a name that says what it does, and every caller, including the tests, should follow. Nothing the user sees or does should change.

Today MainWindow's slots are named by gluing a widget name to "Click" or "Change". The widget prefixes (spd, mnu, pum, chk, drg) and abbreviated words like Teisei, Shoukyo, Keishiki and Heniki make the names hard to read unless you already know the UI. The tests show the cost: a test about deleting the selected parabolas calls m->spdTeiseiClick(), and a test about widening the value table calls m->drgTableClick(). To follow either one you have to work out which control the name refers to. Some actions also have several entry points. The pumDelete popup item calls spdTeiseiClick, and chkHandle and the mnuHandle menu item drive the same state. So a name tied to one widget is misleading for the others.

I'll name each handler after what it does: deleteSelected, changeSelectedColor, chooseFixedColor, deleteAll, toggleValueTableWidth, saveUnit, newUnit, openFile, quitProgram, selectAllParabolas, deselectAll. Switch handlers get names like formulaSwitched, domainSwitched, valueTableSwitched, axisColorSwitched, latticeDotsSwitched, formulaFormSwitched and handlesSwitched. The forms() accessor's frmTangen becomes unitContentsWindow, because that is what it holds. Only the handlers and that one accessor change. Widget members such as chkRanColor, drgTable and formulaList keep their names, and so do the action object names passed to item(), such as "pumDelete", "mnuChangeColor" and "mnuLine2". onAction probably looks actions up by those strings, so changing them would mean a much wider and riskier pass.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two names for every action and keep the confusing vocabulary around, so I won't do it. The callers are all inside the project: createMenus, createPopup, connectHandlers and the tests. They can all be updated together.

The bodies stay exactly as they are. Only the declarations, definitions and call sites change. The connections already use lambdas that call member functions, for example connect(quit, &QAction::triggered, this, [this] { ... }), so a missed rename fails at compile time rather than silently. I still need to check two things: that no handler is reached through a string-based SLOT() connection or Qt's automatic slot connection by name, and that nothing looks up frmTangen by name at runtime. Either would compile fine and then break. I also need to update the header declarations, the file-handling tests that call spdOverWriteClick, mnuNewFileClick and mnuOpenFileClick, and every forms().frmTangen reference.

In the main-window tests, each call moves to the new name with the same arguments and the same assertions. Those assertions should keep pinning the behaviour. Deleting rows 1 and 3 of five parabolas leaves ParabolaCount and formulaList at 3. It marks the unit unsaved, and the unit contents window's lblNline then reads "3". Deleting with nothing selected, or while ClickState is 1, leaves the count at 5 and the unit saved. changeSelectedColor recolours only the selected rows, and only when a colour is chosen. chooseFixedColor with White returns to the automatic colours, sets ColorCounter to 5, and refuses mid-drawing with "途中で色は変更できません". toggleValueTableWidth switches the table from 10 to 22 columns and back.

If every one of those checks passes unchanged after the rename, that shows behaviour hasn't moved. I won't add new behavioural tests for a rename. What matters is that the old names are gone everywhere and the build still compiles.